On the servo card, fact values that don't fit their column are cut off with an ellipsis, and there is no way to read the full value. Hovering the card should show a tooltip listing each cut fact, label and full value, one per line. It should show nothing when everything fits, and stay correct as the card resizes, the servo changes, or the language switches.

Right now paintEvent works out the fact column width inline as (inner - kGap) / 2 and elides each value to it. The card then has no record of which values were cut. To tell which facts are cut outside of painting, I need that same width where both painting and the tooltip code can reach it. So I'm pulling it into a small _cellWidth() helper that computes from width() minus 2·kHoverRoom, 2·kInset and kGap, halved. paintEvent and the tooltip logic then use one number and can't drift apart. I'm assuming the old `inner` equals width() minus the hover room and insets on both sides. I should confirm that against how `inner` is defined before I swap it out. Otherwise the tooltip and the drawn ellipsis would disagree.

_syncToolTip() walks facts(), elides each value with valueFont() metrics at _cellWidth(), and collects "label: value" for any value that changed. It sets the joined string only when it differs from the current toolTip(). That avoids needless setToolTip churn during resizes, and an empty string clears the tooltip when nothing is cut. The inputs change in three places: setServo changes the values, _retranslate changes the labels and probably some value text, and resizeEvent changes the width. So I call it from all three. This matches the pattern the nav tile, page title, dropdown and firmware row are getting. A test should resize a card narrow and wide and check that the tooltip lists exactly the cut facts, then clears when the card is widened.